A character built from several jointed bodies, such as a vehicle whose wheels and gun are separate physics bodies, never learns when it is standing on something. Its parts are what touch the ground, but nothing passes that on to the character, so its on-ground state stays wrong and whatever depends on it, like jumping, misbehaves. A character should count as on the ground while a part jointed to it touches a unit, and count as off it when that contact ends. Touching another character alone must not count. Jumping up through a one-way platform must keep working.

Right now `QVPObjectAssetUnit::beginContact` wakes a static body when a character touches it. It then returns early when `collisionKind()` is 0 or the call did not come from the contact listener. Otherwise it works out the contact normal in the body's local frame, decides `solid_` through `blocksContact`, and records pass-through ids. `applyLogic` only removes the other object from `passThrough_`. Neither function reports anything to a character jointed to the unit. A wheel resting on the floor therefore never sets the on-ground bit of the character body it belongs to.

The part is the object that receives the contact, so that is where I want to act. From the part's `b2Body` I can walk `GetJointList()`, read each connected body's user data as a `QVPObject`, and call `setOnGround` on any `QVPObjectAssetCharacter` I find. I could push this into the contact listener or into the character class instead. But the character never sees its parts' contacts, and the listener does not know which objects form one character. The joint list already encodes exactly that relationship.

The early return has to change. Ground state must follow the contact whether or not `fromListener` is set, so only `collisionKind() == 0` should still bail out. The normal, `solid_` and pass-through bookkeeping stay under `fromListener`. I'll move the normal computation into a small `localNormal` helper. It keeps the existing guard: with no contact, no body or zero manifold points, the normal is zero.

The flag rules need care. A part carries both `kCharacter` and `kUnit` (a wheel). It lands when the other object also has both flags. The other rule is broader: whenever the other object has `kUnit` and the part has `kCharacter`, it lands. That covers a wheel on plain ground, a wheel on another wheel, and a gun (only `kCharacter`) touching a unit. A wheel touching something that is only `kCharacter` must not land, and a plain `kUnit` object must never set anyone on the ground. In `applyLogic` I'll clear the ground state under the matching condition: non-zero collision kind, the other has `kUnit`, and this has `kCharacter`. The test table expects lift-off in exactly the cases that land.

A test should build one part per case. Each part gets a revolute joint to a placed `QVPObjectAssetCharacter` that has a collision shape. The test calls `beginContact` with `fromListener` false and checks `kOnGroundBit` against the expected landing. It then forces the character onto the ground, calls `applyLogic`, and checks whether the bit was cleared. Cases cover a wheel against a unit, a wheel against a wheel, the gun against a unit, a wheel against a bare character, and a plain unit against a unit and against a wheel. Each case leaves the physics world afterwards, so one case cannot affect the next.

Because I'm reshaping the one-way logic, I also want a stepped-world test. It uses a real `b2World` with gravity and the `QVPContactListener`, and a platform whose collision shape has a one-way vector pointing up. A dynamic jumper starts below the platform with an upward velocity and the world steps for 180 frames at 1/60 s. The test asserts that the pass-through list was non-empty at some point. After the run the jumper should rest at about the platform's top: y divided by 0.05 near 30, within 1.5. The list should be empty again and `isSolid()` true. That confirms rising through the platform and landing on it still work.